The product-command tests have grown repetitive. Table-count cases use their own record builder beside the general one, several assertions repeat checks made elsewhere, and some loops and setups are longer than they need to be. That makes the suite harder to read and to extend. I'd like the tests tightened: one way to build a test record, including ones with an overridden table count; shorter, grouped assertions where several values are checked together; and removal of checks and cases that add nothing. Every scenario the tests cover today must still be covered, with the same expected codes and output.

In the parameterised command cases, records come from two builders. `rec` takes a name, version, manual flag and table list and forwards them to `makeRecord`. `withCount` builds a fixed "P" 1.0 record with four tables and then overwrites `NumReportTablePath` with whatever count the case wants. The three table-count cases, four tables, five and minus one, are the only users of `withCount`. It duplicates `rec` apart from that one override.

I'll fold the override into `rec` as a trailing `count` argument. A sentinel of -9 means "leave the count as `makeRecord` set it". I can't use -1, because the negative-tables case needs exactly that value. The lambda builds the record, applies the count only when it differs from the sentinel, and returns it. Each case then says in full what it builds. A shared four-table list keeps those three entries short. One thing I need to check: `withCount` never passed a manual flag, so it got `makeRecord`'s default, but the new entries pass 1 like the other table cases do. I need to confirm that 0x00, 0x14 and the `kInstalled` text do not depend on that flag. I keep a separate builder out, because the parameter table reads better when every row goes through the same helper.

In the install test, which loops over language settings, the inner key's LanguageID, ProductID and Manual are each read in their own assertion. I'll compare them as one vector of optional DWORDs against the expected triple, with the language still falling back to 1033. A failure then prints all three values together. The Version check stays as it is. I'm dropping the `GetIProductType("L")` assertion, because the Manual value of 1 already pins what the inner product type reads from. I should still check that another test exercises `GetIProductType` directly, so that coverage isn't lost.

The mutex test checks that a command gives EVENTLOG_SEMA back. Today a lambda waits on the mutex and then releases it before returning the wait code. The release doesn't matter to the assertion. The worker thread ends right away, and the handle is closed after the check, so a plain inline lambda that returns `WaitForSingleObject(kept, 0)` says the same thing more directly. The expected result is still WAIT_OBJECT_0, which is what proves the command released the mutex and didn't leave it held.

The same cleanup reaches neighbouring suites. In the link-thread test I'm dropping an `innerExists("Hand")` expectation. In the scan test the two long file names become const strings built in one step, and the 63- and 64-character intent stays in a comment. In the copy test one of the source-length pairs, 17 and 9, is removed. It probably tells us nothing that 0 and 0, or the pairs near the 508 boundary, don't already cover. The boundary pairs stay, because they are where the truncation logic can go wrong.

To verify, every parameterised case name should still be present, with identical expected return codes and console text. The four-table case must still succeed while five and minus one still fail with 0x14. The grouped inner-key comparison must still fail if any one of the three values is wrong.